The C++ sources do not follow one formatting style. Some put two spaces before a trailing // comment and others put one. Aligned comment columns drift, and long initializer lists and calls wrap in different ways. The code should be brought to the project's single formatter configuration. That makes style-only noise disappear from future reviews and lets a format check pass cleanly. Behaviour must not change.

In the damaged-descriptions test, the kAllPrefixesUpTo constant uses two spaces before its trailing comment, and so does the closing "} // namespace", while kPrefixStep's comment is aligned to the same column. The boundaries vector is packed against its opening brace rather than broken after the brace into aligned columns as the formatter wants. Other files show the same drift: short inline functions on one line, calls wrapped early, aligned comment tables, and namespace closers with two spaces. The cause is probably a formatter configuration that changed, or was never applied, after the code was written. I will run the formatter rather than hand-edit these files, because a hand pass would drift again.

Only whitespace and line breaks may change. No tokens may change, so the boundaries list must keep the same six entries in the same order, and every comment text must stay intact. The aligned comment blocks, like the bad-argument table in the job tool tests, get re-aligned to the new single-space column. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.